Several GPU frame-render test suites (the render scene test, the scene-change transition test, the radial blur frame test, the filter plugin render test) each carry their own copy of the same setup. Each builds a render worker with a temporary image cache size, sizes the scene and sets its background, places objects on layers, requests a frame and waits for it, then tears the worker down. These copies drift apart and make new frame-level tests tedious to write. The wanted outcome is that these suites share one common setup and render path, and that each test keeps checking exactly what it checks today.

In this suite, RenderScene derives from GpuFixture and EditServices. In SetUp it builds a RenderVideoWorker with a 1 << 22 temporary image cache, sets the scene's width, height and background to {0.1, 0.15, 0.3, 1}, and holds the worker in a unique_ptr. It defines a place helper that puts an Object spanning frames 0 to 99 on a layer. Its render method calls requestRenderingFrame and then requestWorker().waitTask(). The scene-change, radial blur and filter plugin suites each repeat nearly the same code. They differ only in frame size, cache size, background, and in the scene-change case the object span. That repetition is the whole reason for the change.

I'm moving this into one shared base, FrameRenderFixture, which derives from GpuFixture so that these classes can still call GpuFixture::SetUp directly. It provides startWorker(width, height, background, cacheSize), stopWorker, a place overload for the whole span, a place overload with start and end frames, and renderFrame, which issues the request and waits on the worker. I prefer a base class to a free helper because the worker and the edit services have to share a lifetime with the test. The filter plugin suite also relies on the base owning registry, since it stops resetting registry in TearDown. The filter plugin suite keeps its own place, which builds the effect list and forwards to FrameRenderFixture::place. The radial blur suite drops its make helper along with its TearDown, so the base probably has to cover those too. I still need to check that.

Teardown order matters. The worker must be stopped before removeAnchorRenderAccess and GpuFixture::TearDown run. So stopWorker stays explicit in each TearDown that remains, rather than living in a destructor, because a destructor would run after the GPU is gone. For the suites that still reset plugins, change or direct2D themselves, I have to confirm the base's order, so that nothing the worker touches is freed first.

This suite should render the same reference frame and the same anchor positions as before. The anchor projection still uses W and H. The render results and anchor list contents must come out unchanged, and each suite still needs its own cache size, which here remains 1 << 22.